Adding a folder to the playlist puts its media files in groups by kind (MP3, then WAV, WMA and MIDI). Within each group, though, the files come in whatever order the file system happens to list them. A numbered album can therefore arrive shuffled. Files should come in the order a file manager shows them: case-insensitive, with numbers compared by value, so t2 comes before t10. Scanning a large folder can also take a while with no sign that anything is happening. The busy cursor should show while the folder is read and its rows are added, and go away afterwards.

Today ParseDir walks the folder and sorts its entries into kind groups, but it keeps each group in raw directory order. The existing test admits this: it takes the first four captions and sorts them itself before comparing, because the order changes from one file system to another. That same freedom is the user-facing bug. Whatever order the directory hands back is what lands in the playlist. A plain string sort would fix the nondeterminism but still put t10 before t2 and uppercase before lowercase. So each group needs a natural comparison: case-insensitive, with digit runs compared by value. Probably a collator in numeric mode, with case ignored.

Ties need care. T1.mp3 and t1.mp3 are equal when case is ignored, and t2.mp3 and t02b.mp3 share the numeric value 2. I want a deterministic final order, not one that depends on the directory. The new test expects T1.mp3 before t1.mp3 and t2.mp3 before t02b.mp3, so I'll add a tie-break that gives that order, then check it against the collator I choose. A leading dot, as in .hidden.mp3, should sort ahead of letters. The expected full order for the existing folder is then .hidden.mp3, a.mp3, D.MP3, x.mp3, followed by b.wav, e.WMA and c.mid. The group order itself stays as it is.

For the cursor, I'll set the override wait cursor when the scan starts and restore it on every way out. That includes a missing or unreadable folder, which adds nothing and shows no notice. A scoped guard fits better than paired calls, because early returns cannot skip the restore. The other busy paths in this round (loading a list, measuring the total duration) want the same behaviour, so one shared guard is probably worth having.

The tests should pin down the fully ordered captions, with no sorting done inside the test. A new folder whose names are created in a scrambled order should exercise numeric values, case ties and a second group (A.wav before b.wav). For the cursor, a handler on the model's rowsInserted should record the override cursor's shape at each insertion. The test expects seven WaitCursor entries, one per row added, and no override left once ParseDir returns.